The GUI server's resident memory keeps growing as more file uploads are handled over its lifetime, even after they finish. Memory held should track the uploads currently in flight, not every upload ever run. Otherwise a long-running server slowly bloats.

Upload bodies and their ciphertext are multi-megabyte blocks that are freed once the request is answered. glibc's malloc starts with an mmap threshold and raises it dynamically whenever an mmapped block is freed. After the first large upload, later blocks of that size therefore come from the heaps of the worker threads that free them. Those heaps rarely shrink, so each thread's arena keeps the high-water mark. Across many threads and many uploads, the retained memory accumulates. Explicitly setting M_MMAP_THRESHOLD turns off that dynamic adjustment. Blocks at or above a fixed size, 128 KiB here (the allocator's default starting point), are then mapped on their own and unmapped on free.

I call mallopt once in cmd_gui, before run_command_runtime starts any threads, so all arenas see the setting. I ignore its return value, since failing only means the old behaviour. The alternatives are to periodically malloc_trim or to pool buffers in the upload path. Both are more invasive, and trimming does not stop the growth. The threshold is a process-wide change, but it only affects the gui command, and small allocations are unaffected. A test could upload many large files sequentially and check that RSS stays bounded, but that is probably too flaky for unit tests.